Loading a second file into the same reader currently wipes the resource section location left by the previous file. The intended rule is narrower: a load clears only the DOS and NT headers. The resource location should belong to the section listing and stay until a later listing finds another one. The behaviour and its test need to follow that rule, and a non-PE file must still never read as the previous program.

Right now `LoadExe` fills `dosHeader_` and `ntHeaders_` with zeros and also resets `resourceRootOffset_` and `resourceSectionRva_` to 0. That means two places own the resource location: the load and the section listing that finds the resource section. The rule I want is that only the listing moves it. So I'll stop resetting those two fields in `LoadExe` and leave a short comment there saying the location stays until a listing finds another one. Zeroing the headers stays exactly as it is. That part is what keeps a plain-text file from reading as the GUI program that came before it.

The existing test, `LoadingAnotherFileForgetsThePreviousOne`, asserts the opposite. I'll rename it to say it forgets the previous headers, and reword its comment. It should capture `ResourceRootOffset()` and `ResourceSectionRva()` after the GUI image is listed, and still assert that the root is nonzero. After the text file loads, it should expect both values to be unchanged. It must keep pinning the header-driven results: empty bits, subsystem 0 and dpiAware "N/A". The test suggests the DPI lookup is gated on the headers rather than on the stored resource root, but I still need to check that other resource readers don't walk the kept location for a non-PE file.